When focus leaves the editor, for example to a button in the same window, the selected text stops being drawn in the normal highlight colour, so the user loses sight of what is selected. The scroll bars also appear only when the text overflows. The selection should stay clearly visible without focus, and both horizontal and vertical scroll bars should always be shown, so the layout stays steady.

Right now the editor probably keeps the QsciScintilla defaults. Once focus moves elsewhere, Scintilla paints the selection in its inactive style, which is not the palette's Highlight colour, or barely shows it at all. The scroll bars follow the as-needed behaviour of the scroll area, so with one short line neither bar is visible. I want the unfocused selection painted in the same Active Highlight colour from the widget's palette that a focused selection uses. Taking the colour from the palette, rather than a fixed value, keeps it in line with the platform theme. I want both bars forced on so the viewport does not resize as text grows.

A test in the ShownEditor fixture should pin this down. It inserts "selected words" with SCI_REPLACESEL, selects the first 8 characters through SetSelectionStart and SetSelectionLength, and moves focus to the window's QPushButton. It then asserts that the editor has lost focus, grabs the viewport, and counts pixels that exactly equal the Active Highlight colour. Requiring more than 20 rules out stray antialiased pixels. It also checks that horizontalScrollBar and verticalScrollBar are both visible even with so little text.